Two test suites each carry a private copy of the same helpers. One builds a fake Explorer file drop, and the other reads and dismisses the next "Tovix Hub" message box. The copies have already drifted. One drop builder takes only one path and the other takes a list. The two message-box readers wait for different lengths of time. I want one shared version of each helper that all UI tests use, so that fixes and timeouts stay consistent.

Right now the tabs tests define their own `drop_of` for a single path. It sizes a DROPFILES block for one wide string plus terminators. Their `answer_message_box` polls through `test::eventually` for up to ten seconds. The upload UI tests have a different `drop_of` that takes a vector of paths and builds a double-null-terminated list, plus an `answer_message_box` that waits fifteen seconds. Both message-box readers do the same thing: find the "#32770" dialog titled "Tovix Hub", read the static text from control 0xFFFF, post IDOK, and return the text.

I'll move both helpers into the shared `test` namespace that already holds `eventually` and `pump_messages`. The list-taking `drop_of` is the one to keep, because it covers the single-path case when called with a one-element list, such as `{L"C:\\report.pdf"}`. Keeping two overloads would just bring the duplication back. For the shared message-box reader I have to choose one timeout. The longer fifteen seconds is probably the safer choice, since a longer wait only delays a failing test. The block must still be allocated with GHND, because the window frees it through DragFinish.

The tabs file and the upload file then call `test::drop_of` and `test::answer_message_box`. The shared helper header still needs a look to make sure it includes shellapi for DROPFILES and has the right memcpy header. The existing tests act as the check. The sign-in prompt test and the upload-in-progress test should still read their exact message texts. The folder drop with an overlong path should still log "Uploaded 2 of 2 encrypted file(s) to /Family."